The converter benchmark times the Markdown and HTML exchange converters, but not the to-do extraction. The To-Dos screen runs that extraction over every line of every note on each refresh. Without a measurement, nobody can tell whether extraction is fast enough or which stage costs the most. The benchmark should also time extraction on the large input and report how many tasks it found. It should split out where the time goes, and show what one refresh costs across a realistic library of many typical notes.

Right now the benchmark builds a Delta of about 1 MB along with matching Markdown and HTML. It reports the median and 95th percentile of each conversion direction, then prints phase timings for the reading directions. Extraction goes through `extractTasks`, which parses the body with `parseDeltaOps`, groups the ops with `deltaLines`, and tests each untyped line that starts with "-" or "t" against the regexes in `typedTask`. None of that is measured. I want its cost in the same report, with the same median and p95 presentation.

I'll time `extractTasks` on the big delta and print the task count it returns. The count also keeps the result in use. Below it, indented, I'll add its stages: `parseDeltaOps` on its own, the bare `QJsonDocument::fromJson` inside it (measured on UTF-8 bytes I convert once ahead of time), and `deltaLines` on ops that are already parsed. Comparing those against the total shows the share taken by JSON, by line grouping, and by the per-line matching. The file needs `document/delta.h` and `features/tasks.h` added to its includes.

One big document is not what the screen actually sees. It sees many small notes. So I'll use `NoteGenerator` with `count` set to 10000, collect the bodies and add up their character count for the throughput figure, then time one loop that extracts from all of them. Each run of that loop covers ten thousand notes, so I'll cap it at `std::min(runs, 5)` to keep the benchmark from running long. I'll pass a null `QDateTime` there, since the note's update time should not affect the timing. For the single large input I pass the current time. The count has to be reset to zero inside the lambda, or it would keep adding up across runs. None of this is a test. It is a measurement, so it only needs to compile and print plausible task counts.